When a whole catalogue goes into a plain M3U list, the output keeps every track twice in memory, once as its line and once as a full entry, and builds the text without reserving space. Plain lists should hold only their lines, while the richer formats stay as they are.

Right now TM3uWriter::Text walks the document's entries, sums their line lengths, reserves that much, and appends each line with its line end. TPlaylistOutput keeps both TrackList and Entries for every track. For plain M3u the entries carry nothing beyond the line, so a large catalogue pays for them twice. EncodePlaylist also grows its text by repeated appends with no reserve. I'll move the sizing-and-joining work into a static LinesText that takes a QStringList. Text then gathers the entries' lines and calls it, and EncodePlaylist calls it with "\r\n".

TPlaylistOutput then appends to Entries only when KeepsEntries() is true, which is any format other than M3u. EncodedFile, for the plain format, encodes TrackList through LinesText with a TM3uWriter. The assert in addEntry must allow Entries to be empty for plain lists, and OpenPlaylistFile needs the same guard. A test should check that plain output is byte-identical to before, with both line ends and with and without the byte order mark. It should also check that Entries stays empty for M3u and stays in step with TrackList for the other formats.